The navigation tests check the wrong things now that the ledger pages are real. A ledger page's accessible name is no longer its plain caption: it is the caption followed by its running totals, such as the fuel volume and amount for refuelling, and the total amount for the cost pages. Separately, the settings command opens a modal settings sheet, so the test that sends it would block. The tests should spell out the expected page names, and the sheet should be verified as the general settings sheet and then dismissed.

Today `EachPageIsNamedByItsCaption` compares each page's `accessibleName()` with `PageCaption(i)`. The new ledger pages name themselves after their `Caption()`, and that text carries totals such as "加油记录 【合计：▲加油总量 0.00 升 ▲加油金额 0.00 元】". The static caption therefore no longer matches. I could try to build the expected strings from `PageCaption` plus some suffix, but that would just repeat the page logic inside the test. Writing the nine expected names out literally pins down the exact format, including that a fresh view shows 0.00. It also shows which pages carry totals: 基本信息, 爱车日志 and 分析统计 stay as bare names.

In `SelectMessageShowsExactlyOnePage`, `view->OnSettingsCommand(32782)` now opens a modal sheet, and `exec` would block the test forever. I'll queue a zero-delay `QTimer::singleShot` before the call. Once the modal loop is running, it grabs `QApplication::activeModalWidget()`, records the window title and closes the sheet. If nothing modal appears, the title stays empty and the check fails instead of hanging. I'll assert that the title starts with "综合设置" using `startsWith`, because the title may carry more after that.

The existing expectations still apply after the sheet closes. Page 8 should hear exactly one show with the argument 1, and page 0 should hear none. That confirms that dismissing the sheet re-notifies the page that is shown and not page 0. The file also needs `<QTimer>`.